At 15 frames a second, animation frames come every whole 66 ms. The sound each frame carries plays at the exact rate (1470 samples at 22050 Hz, 66.67 ms), so the pictures drift ahead of their sound by about 0.67 ms a frame. Over a long file this becomes a visible lip-sync error. Frames should keep exactly the stated rate. Over a run there should be no drift against it, and the pacing test should hold playback to that.

The player test walks the recorded reads and checks that each frame follows the last one with nothing made up. For every frame other than the one late frame, it checks that the gap is between 66 − 3 and 66 + 3 ms. That bound encodes the cause of the bug: the frame tick is started with timeSetEvent at the whole-millisecond `frame_period`. I am moving the tick to a timer that runs at `frames_per_second` exactly. The render and sync timers stay on the millisecond period. Ticks will then fall 66 or 67 ms apart, and are read at the next 3 ms render tick, so the normal bound becomes 66 − 3 to 67 + 3.

Widening a per-gap bound alone would not catch drift, since 66 ms gaps still pass. So I also add a whole-run check from frame 13 to frame 40. The elapsed ms times 15, rounded to the nearest tick, must equal the frames advanced plus the ticks dropped at the one stall. That needs exactly one drop entry and frame 40 at index 40. The frame right after the late one is an edge case. The tick keeps its own phase rather than restarting at the stall, so the following read can come sooner than a full period. For that frame I keep only the upper bound. Elsewhere, the trace's switch line gains the fps so tools can compute the exact tick. The timing test's sound offset spread can also tighten to the render step.